Several test suites each build iCalendar text by hand: the same VCALENDAR wrapper, the same weekly meeting in Berlin, and the same 300 "every second since 1990" rules are copied in slightly different forms. These copies drift apart over time. The tests that check a weekly Berlin meeting also repeat every costly-crowd variant in each suite, which makes the run slow for no extra coverage. I want each suite to take its calendar text from the shared test helpers. Each status-level test should then run against one heavy crowd, leaving the full range of crowds to the calendar check's own test.

Right now this test file has its own `writeCalendar`, which opens `calendar.ics` with `QFile` and wraps the events in a hand-written `BEGIN:VCALENDAR`/`VERSION:2.0` envelope. It also has a literal `weeklyInBerlin()` string (UID b1, summary Weekly, ten to eleven Berlin time from 2 January 2026, weekly). A `costlyRules()` loop writes 300 SECONDLY events with COUNT=2000000000, and the New York test's `save` lambda builds a whole calendar inline. The shared `CalendarText` helpers already provide `write`, `calendar`, `crowd` and a `weeklyInBerlin(QDateTime)`, and another suite already uses them. So the duplication comes from history, not from need.

My plan is to point every one of these at `CalendarText`. `writeCalendar` becomes a single `QVERIFY(CalendarText::write(..., CalendarText::calendar(events)))`. The local `weeklyInBerlin()` passes a `QDateTime` of 2026-01-02 10:00 in Europe/Berlin to the shared builder. `costlyRules()` goes away in favour of `secondsSince1990(300, true)`, where `true` selects the counted form. The `save` lambda goes through `CalendarText::vevent("Weekly", ...)`, with the LOCATION, the New York DTSTART/DTEND, the weekly RRULE and the caller's extra lines passed as the body. I am not adding a local helper to this file. The point is one source of calendar text, and the other suites are moving the same way: the watcher test drops its `writeFile`, and the store test drops `countedSeconds()`.

The data-driven `aWeeklyMeetingInBerlinSetsTheStatus` repeats four rows here, and the same four rows appear in the watcher suite. That is redundant. The calendar check's own test already runs every kind of costly series. At this level the question is only whether the status is set on the first check while something heavy sits in front of the meeting. So I drop the `_data` function and the `QFETCH`es, and write the crowd as `crowd("yearly", 20000)`. The watcher picks `crowd("dates", 3000)`, so between the two suites the crowds still differ. The comment should say that the check's own test tries every kind, so nobody reads the lost rows as lost coverage.

A few edge cases need attention. The shared builders may not reproduce the old text byte for byte. `weeklyInBerlin` from `CalendarText` probably assigns its own UID and DTEND. I need to confirm it still gives a one-hour weekly event titled so that the expected status strings in this file still match. `secondsSince1990` evidently names its events S0, S1 and so on: the store test's expected log changes from "S" to "S0". I must check whether anything here matches on the old summary "S". The old events also used DURATION:PT1S, where the store's version used DTEND. Likewise, `vevent("Weekly", ...)` probably builds its own UID rather than w1. The occurrence string this test compares against is built from "Weekly @ Room 4", so the summary and location must come through unchanged.

`CalendarText::write` returning a bool also changes behaviour a little. The old code verified only that the file opened. If the shared `write` also checks the byte count, as the removed `writeFile` did, a short write would now fail the test, which is better.

The tests should keep pinning the same things. The first check sets the busy status for a meeting that began twenty minutes ago, in both winter and summer, with 20,000 yearly rules in front of it. The counted-seconds case must still keep a check busy to the end of its time without hurting the status. The New York weekly meeting must still be found with Room 4 after each `save`.